Parts of the code are laid out in ways that don't match the project's formatter settings. Signatures that fit on one line are wrapped. Lambda arguments are packed together oddly. Constructor initializer lists are placed inconsistently. Re-running the formatter produces unrelated whitespace churn in later changes. The source should match what the formatter produces, with no change in behaviour.

In this file the `ExtentsByDirection` template wraps its parameter list after `maxY`, leaving `double& minY` alone on a second line. The whole signature fits within the wider column limit the formatter now uses, so it belongs on one line. In `Auto_Marking::GetOutlineExtentsByDirection` the call packs the count and the angle lambda onto one line with the outline lambda. The formatter instead breaks before the second lambda and lets `maxX, minX, maxY, minY` follow it. Both edits are whitespace only. The lambdas, their explicit `const GS::Array<API_Coord>&` return type and the argument order stay as they are.

The same formatter pass touches other files. It joins the `GetOutlinesBoundingBox` declaration and the `hasEdges` call differently and moves constructor initializers to a leading colon. It also spreads the `onLine` and `onEnd` lambdas in `ForCellsOf` calls across lines. I am keeping the whole change to whitespace apart from one comment. That is the `ForCellsOf` comment, which now describes `onLine`, `onEnd` and `beside` accurately. There is no new behaviour to pin down with a test. What matters is that the build still succeeds, existing tests still pass, and a fresh formatter run leaves these files unchanged.